When the hit database file cannot be opened, because its cache folder cannot be made or written, every queued hit is lost. Hits should instead be kept in memory and sent while the app runs. The fault-injecting test service must also support this so tests can exercise the fallback.

The database service interface is gaining an in-memory open call, so every implementation of it has to provide one, including FaultInjectingDatabaseService in this header. Today its OpenDatabase wraps whatever the target returns in a FaultInjectingDatabase sharing plan_, or passes nullptr through. The in-memory path needs the same wrapping. Without it, a test whose file open fails would fall back to an unwrapped database and lose all fault injection. I am pulling the wrap-or-null step into a private const helper, WithFaults, and having both open calls use it. That is better than copying the ternary into two places.

In-memory opens are not counted as deletions and touch nothing else in the plan. A null from the target, such as the bench's stub, must stay null. A test should check that faults set on the plan reach a database opened in memory, and that a null result is passed through unchanged.